Both launcher programs repeat the same startup wiring. Each one creates the platform services and the system clock, finds the user's private state folder, builds the core, and points the schedules at that folder. Because the steps are copied, the two programs can drift apart, and one of them could forget a step such as giving the schedules their state folder. Both programs should get a fully wired launcher from the server folder and settings alone. The window and the shutdown path should still be able to reach the private folder and end this run's platform pieces.

Today, LauncherApp accepts ready-made CoreServices plus a private folder. Each main() owns the platform apis, the clock and the folder string, and calls core.schedules().UseStateFolder itself. The window's endProgram lambda resets its own apis pointer, which ends the tmux control session and the notice pipe before exiting without destructors. I will move that ownership into LauncherApp. A new constructor takes the SettingsStore and the server folder, creates the apis and clock, resolves PrivateStateFolder, builds the core and sets the schedules' state folder. The problem string from PrivateStateFolder is already ignored in both mains, so dropping it loses nothing. An empty folder still means alerts stay in memory only. The constructor that wraps an externally owned core stays, probably for tests.

Member order matters here. ownApis_ and ownClock_ must be declared before ownCore_ so that CoreServices can point at them during construction and so that they outlive the core on destruction. privateFolder_ also needs to exist before AlertDelivery is built. For the early exit, an endPlatform() method resets ownApis_, and a privateFolder() accessor serves the window. After endPlatform() nothing of the launcher may run, because the core would be holding a dangling apis pointer. For the wrapping constructor, ownApis_ is null and reset does nothing. A test should check that the accessor returns the folder it was given and that alerts use it.